The UDP command listener drains every pending datagram in one go. Under a flood of packets this starves the event loop, so the UI and other work stall. If a handler pumps events, it can also re-enter reading. Reading should stay bounded per pass, fair, and non-reentrant.

Right now readPending loops while m_socket.hasPendingDatagrams() is true. It receives each datagram and calls m_handler with the data and the sender address. A steady stream keeps that loop going forever, and nothing else on the thread runs. A handler that yields, for example by spinning a nested event loop, can also get readyRead delivered again. That nests readPending inside itself and reorders the handling.

I'll guard against re-entry with an m_reading flag, reset through a qScopeGuard so it clears even on early exit. Each pass reads at most BatchSize datagrams. If more are still pending, I queue one continuation with invokeMethod on m_socket using Qt::QueuedConnection. The m_continuing flag, set with std::exchange, prevents stacking duplicate continuations. Queuing on the socket ties the lambda's lifetime to it. The header needs the two flags and BatchSize. Tests should check that a burst larger than one batch is still fully delivered and in order, and that the handler is never entered recursively.